Cancel and the tool time limit still leave gaps around the Brennowick custom actions. If net is stopped at its time limit after it has already asked for the service start, the service comes up anyway, but nothing records that, so a rollback cannot stop it again. Once net has ended and the service is still starting, the wait for it ignores Cancel, so a user can wait up to a second per look. Cancel during the APPCMD listing that saves machine state is untested. Every cancelled action should answer within a second, log one line saying what was cancelled, and leave the rollback what it needs.

Today StartAuthenticationService leaves word of the start only in two cases. One is a cancelled run whose start succeeded and whose service is up. The other is an ordinary run where net exited with a known code of 0 and the service is up. A net stopped at its time limit under the fail policy returns failure right away and leaves no word. Under the log policy it goes on to the wait, but a net that was killed probably has no known exit code, so again nothing is written. The start net asked for still goes ahead, and the rollback then has nothing telling it to stop the service.

I want one condition, "net may have started it", shared by every path that stops net. It holds when net actually started, is not a dry run's pretence, and was cancelled, timed out, or exited with 0. When Cancel or the fail-policy time limit stops net, I query the service and leave word if it is up. The log policy falls through to the wait and checks the same condition there. I considered adding word-leaving to each branch separately, but a single condition keeps Cancel and the time limit from drifting apart again.

The second gap is WaitWhilePending. It takes no ToolWatch. It waits up to min(waitHint, LongestStartWait) in steps of a tenth of that, clamped between 100 and 1000 ms, and never sends a progress message, so Cancel is never heard. I will pass the watch in, call Beat after each sleep, and return a report marked cancelled when Beat says stop. I will also tighten the step to between 100 and 250 ms, so the progress message goes out about as often as it does for a running tool.

While I am changing that loop, I will measure the limit from the service's last advancing checkPoint rather than from the first look, with LongestStartWait as the overall cap. A slowly starting service that keeps reporting progress should not be given up on early. The simulated QueryServiceStatus needs to report a checkPoint for this, and ServiceStatusReport needs to carry it. On a cancelled wait I leave word first, because the start carries on and the rollback may have to stop it. Then I log "Cancelled: StartRequiredServices stopped waiting for … to start, and no further command runs" and return 1602.

The tests need to pin down several cases. A net that never ends and is stopped by Cancel, by the time limit under fail, or by the time limit under log leaves the word file, with results of 1602, failure and 0 respectively. A tool that never ends and never brings the service up leaves no word. For a cancel during a 20000 ms start-pending wait, the test checks the last log line, total sleep within 1000 ms, the word file, and no errors.

Across every cancel case, exactly one line should start with "Cancelled:" so that no path logs twice. I will also add a SaveMachineState case. It probably runs APPCMD to list the app pool, and a cancel there should log the same APPCMD line after one started command. Its CustomActionData carries the install folder, the Windows folder, an empty field and then the rules, so the test's Data helper needs a branch for it. The machine-state test for older records should also cover a refused time limit and a relative install folder, checking that the earlier record is still gone first in both.